When the desktop session ends through logout, system shutdown, or a kill, or when someone presses Ctrl+C in the terminal, the program dies on the spot. The queue only lives in memory until a normal exit, so it is lost along with any unsaved data. These events should end the program the same way the user quitting it does, so everything gets written.

Right now Run starts up, runs the Qt event loop, and only after that loop returns do the shutdown steps run, such as ShutDown clearing Operators and whatever persists the queue. No handler is set for SIGTERM, SIGHUP or SIGINT, so the default action kills the process and none of that exit path runs. I can't call QApplication::quit or touch Qt objects from inside a signal handler, because that is not async-signal-safe. So I'll use the usual self-pipe approach. A socketpair gets created, the handler only write()s one byte to it, and a QSocketNotifier on the read end calls QApplication::quit from within the loop. Exit then follows the normal route.

I'll install this at the top of Run, before StartUp, so a signal that arrives during startup is queued and not fatal. SA_RESTART keeps interrupted syscalls from failing with EINTR. If socketpair fails, I skip installing the handlers and keep today's behaviour. The notifier is parented to app so it gets cleaned up. A test should send SIGTERM to a running instance and check that it exits with the normal code and that the queue has been written.